The console test suites carry small helpers that several of them need and each writes its own way. The options-sheet tests keep a private fixture whose only job is to find a property-sheet page by its tab title and a text field on it. The streaming-page tests find pages by a fixed tab index instead, so they break whenever tabs are added or reordered. The event-editor tests hand-roll their own file picker. I want these tests to share one set of lookups through the common console fixture, so they find pages by name and stay readable and short.

The options-sheet tests in this file define `OptionsSheets` as a subclass of `ConsoleTest`. Its only content is two static helpers. `Page` finds the `COptionsPage` whose tab title matches a given string, using `TabTitles` on `sheet.Tabs()`. `Edit` returns the n-th `QLineEdit` on that page. Other suites need the same lookup. The streaming pages test gets pages by position: `widget(5)` for the silence detector and `count() - 2` for recording. It then checks the title or the list of tab titles to catch any drift. That is fragile, and it is the reason the helper should live on the shared fixture.

So I am moving `Page` and `Edit` into `ConsoleTest`, next to `RunSheet` and `Picker`. That header then needs `OptionsPage.h`, `QLineEdit` and `QTabWidget`. Once the helpers are there, `OptionsSheets` has no reason to be its own class, and a type alias to `ConsoleTest` keeps every `TEST_F(OptionsSheets, ...)` name as it is. I am not turning the helpers into free functions. Being static members of the fixture is enough, and every caller is a test inside that fixture.

The event editor fixture builds its `Context` with a lambda. The lambda records the initial folder in `pickerFolders` and returns `pickedFiles.value(0)`, and the test assigns `pickedFiles` just before calling `Browse`. `ConsoleTest` already provides `Picker(answer)`, a file dialog that notes the folder it opens on and answers with a fixed path. So I can pass `Picker(kTopOfHour)` and drop the per-test assignment. One thing needs checking: the test still reads `pickerFolders.value(0)` and expects "/air/news.wav". I have to confirm that `Picker` writes to the same `pickerFolders` member the fixture uses. If it notes the folder somewhere else, that expectation fails. The answer is also fixed for the whole fixture now. That is fine as long as no other EventEditor test depends on an empty pick, and I should look for one.

`kTopOfHour` is declared as a non-static member after `Context()`. `Context` is only called at test time, after construction, so the order of declaration does not matter. The final record check now compares against `kTopOfHour` instead of repeating the literal path. That also ties the picker's answer to the stored `fileName` more directly.

While I am here, I am merging the two settings `EXPECT_EQ` tuples in the options test into one, through a `const CViewSettings&` reference. A failure then prints all six values together: video mode, intro start and length, fast-forward time, MIDI gain and sound bank options. The expected values stay 3, 45, 298, 1, -6 and 0.

What the tests should pin down is unchanged in meaning. Pages are reached by title, so `Page(sheet, "Recording")` and `Page(sheet, "Silence Detector")` must return non-null pages. If a title is missing, `indexOf` gives -1, `widget(-1)` is null, and `qobject_cast` gives null. Callers that dereference the result would then crash instead of failing cleanly. That is acceptable in tests but worth knowing. The Browse step must still show `kTopOfHour` in the file name field and record the current file as the folder the picker opened on. OK must still store that path in the record.